The helpers for a comma-separated list of bus URLs are split up: one file splits the list, another prints it with any user, password or token left out. The server needs them too. They should live in one shared place, and the bus error message should keep showing the URLs without their credentials.

Right now withoutSecrets looks for "://" and then for the first '@' after it. It keeps the scheme and everything after that '@', and drops whatever lies between. shownUrls runs each URL through it and joins the results with commas. splitUrls sits in the bus source and returns an empty list as soon as any element is empty. None of this belongs to bus access, and the server is about to need URL-list handling as well. I'll move all of it into a small URL-list header that both sides include. Then I'll drop the declarations and definitions here and in the access header, and switch the "cannot reach the bus at" message to the shared join.

Two things need care. First, the shared join has to keep leaving out credentials. I still need to check that it does before the call site relies on it. Second, the '@' search starts right after the scheme, so an '@' later in the URL is also treated as the end of the credentials. Tests should pin these cases: a URL with user:password@ or token@ shows the scheme and everything after the '@'; a URL without '@' comes back unchanged; a list with an empty element, such as a doubled or trailing comma, splits to nothing.